The deck switcher reads alarm counts from the station window's own alarm model and keys everything on Deck and SensorItem pointers. Alarms now have to come from a shared console state that identifies alarms by id and decks by numeric id, and the switcher should follow that state and keep showing correct per-deck counts.

Today DeckSwitcher holds a const AlarmModel reference. It listens for alarmChanged carrying a SensorItem pointer, looks up the alarm with alarmOf, and refreshes the row for alarm->sensor->deck(). updateRow finds the row by comparing Deck pointers and asks the model for activeCount and unacknowledgedCount by Deck pointer. The station window is moving off its private AlarmModel onto state owned by a console, which reports changes as an int id and stores the deck as a quint64 (alarm->item.deck). A pointer-keyed switcher can't follow that, so I am switching it to AlarmState and making updateRow take a deck id.

Inside updateRow I match rows with find_if on deck->id() and return silently when no deck has that id. I keep the Deck pointer from the match because the row text still needs deck->name(). The constructor calls updateRow(deck->id()) for each row. If alarm(id) returns null, the lambda does nothing. The implementation and StationWindow, which passes console.alarms(), must change together with this. A test should check that an alarm change updates the correct row's counts and text, and that an unknown deck id is ignored.